When a batch finishes, the user sees only "JOV Loading Complete". This does not say how many inputs failed, whether a stop left files unloaded, or that the folder held no .jov files at all. The closing message should add a line for each way the batch fell short. The exit status should stay 0 only when nothing fell short, so users and scripts can tell a partial run from a clean one.

Today RunLoader shows the bare completion text and returns 1 when summary.failed is nonzero, and 0 otherwise. LoadSummary only counts loaded and failed. It has no record of inputs left behind by a user's stop. It also cannot tell a folder that could not be listed, which counts as one failure and was already reported, from a real input failure. I'll add notLoaded and listed to the summary. I'll also split the message-building into a pure DescribeCompletion that returns the text together with the status. That lets me unit-test the wording without running a batch. Putting the logic inline in RunLoader would keep it testable only through the process-level tests.

The cases to pin down in the unit test are these. A clean run gets no extra line. A stop gets a "was/were not loaded" line, with the singular for one file. Failures and a stop together give two lines, where the "of N" total counts loaded, failed and notLoaded. An unlistable folder adds no line but still gives status 1. The empty-folder line names the working directory, so it belongs in the batch tests, which can substitute the folder path.